The credential-refresh types in the agent use lowerCamel names (refreshOutcome, refreshClass, refreshAttempt, and enumerators like notDue or success). That breaks the project's naming style, where types are PascalCase and enum constants use a k prefix. Rename them to match, so the refresh code reads like the rest of the codebase, without changing any behaviour.

Today the refresh path uses three types with lowerCamel names. refreshOutcome, declared next to linuxTransportController, is returned by refreshCredentialsIfDue. refreshClass and refreshAttempt come back from maybeRefreshCredentials. Every switch in the controller spells out refreshOutcome::refreshKeep, refreshReconnect and refreshStop. That includes the loop in startRefreshCheck and the inner loop in run. I want the type names in PascalCase and the refreshClass enumerators with a k prefix (kNotDue, kNotSent, kAmbiguous, kPaced, kSuccess). For RefreshOutcome I only rename the type and keep its enumerators as they are. That keeps this step a plain rename with no change in logic, and I can give those enumerators their own pass later.

Since this is a rename only, nothing can be left half done. The header declarations, the refreshCredentialsIfDue signature, the unchanged helper, maybeRefreshCredentials, and the tests (FaultMatrix::CheckRefresh and the RefreshAnswer cases) all have to move together, or the build breaks. The switches stay exhaustive with the same cases. The existing tests should still pass unchanged, apart from the spelling, which shows behaviour is the same.